ObjectModelReader offers three near-identical readers, methodsOf, typesOf and partsOf. Each repeats its own SQL for a table of names keyed by an owner entity, and possibleValuesOf repeats the same pattern again. The wanted outcome is a single way to ask for an entity's methods, kinds or parts, with results and ordering unchanged, so the query shape is written once.

Today methodsOf, typesOf and partsOf each build a SELECT of one name column from OM_METHOD, OM_INH or OM_AGG, filtered on FK_EntityID and passed through orderBy with that table's key and name columns. possibleValuesOf does the same on OM_PV, filtered on FK_AttrID and always ordered NameIgnoringCase. The only differences are the table, the column names and the owner column. I want to describe each source as a row of columns, build the query once, and expose one reader, namesOf, that takes an enum for which kind of name to read. The three entity tables go in an array indexed by that enum, so its order must match the enum order. possibleValuesOf reuses the same builder with its own row, because its owner is an attribute rather than an entity.

Callers must move to namesOf. That includes this requirement trace, the class outline, the result query switch and SystemEntities. The existing reader test should call namesOf and keep the same expectations for Key, Name and NameIgnoringCase ordering, parts of an entity with none returning an empty list, and possible values sorted ignoring case.